Memo file opening and creation reach the real filesystem directly, so they ignore the environment the rest of the table code is moving onto. Tables opened through an alternate environment still touch host files for their memo. Memo open and create should go through the same environment as the table, index and scan code. That way a table and its memo are seen the same way.

Right now MemoFile::open and MemoFile::create call OsFile::open and OsFile::create with no env, only a path (and, for open, a mode). The table side is being switched to pass its env() into OsFile::open, memoPathFor, processesHolding and the existence check. Once that happens, the memo would be the one file still opened behind the environment's back. I could have the memo file keep a stored env, but MemoFile is default-constructed and filled in by open(). I'd rather the static functions take a platform::Env& as their first argument and pass it straight to OsFile, the same way checkTag and scanTable now take env first. The header comment on open should mention that it opens through env. The error mapping stays the same: codeForOpenFailure on open, kErrWrite on create, and the zero block size check comes before any file is touched.

Every caller has to change. Table::openFiles passes env() already, and the code that creates memo files for new tables probably needs a look too. A test should open a memo through a test env and check that the open goes through it. It should also check that create with block size 0 still fails with kErrFieldType.